The batch tool (trochix-batch) cannot produce the design map that the interactive program offers. That map sweeps the prime radius against a second design variable and records, for each design, the maximum pressure angle, the minimum surface radius and whether the cam undercuts. Anyone who wants these numbers for scripting or plotting elsewhere has to use the GUI. I want a batch option that writes the map's grid as CSV. It should let the user pick the second axis and the grid size, and print a one-line summary of the ranges covered. The option must follow the tool's existing rules on option ordering and validation.

The batch option table, kOptions, already describes each option declaratively: its name, the BatchOptions member it fills, an optional validator for text values, numeric bounds, and a "takes" phrase used when a value is rejected. CheckCombination then enforces options that only make sense together, such as the --suggest and --contact groups. The usage text lists every option, explains it, and states the fixed order in which steps run. There is currently nothing for a design map, so the grid the GUI's map computes cannot be had from the command line.

I'll add three entries. --design-map takes the output path as plain text. --map-axes takes the axis pair. --map-size takes an integer between 2 and 1000. For --map-axes I want a small validator, MapAxes, that accepts exactly "prime,roller", "prime,offset" or "prime,pivot". I could split on the comma and check each half, as OneOrTwo does for paired values. But the first half is always "prime", so three literal matches are simpler and produce a clearer "takes" message. An empty axis text means the runner uses the first axis the follower has, which it gets from MapAxesOf. The default size of 100 comes from BatchOptions itself. The picture front end caps its size at 400; the batch cap is 1000, because writing a CSV is cheaper than rendering.

The dependency rule mirrors the existing groups: --map-axes and --map-size without --design-map is a usage error. Checking the axis text is enough, since it is empty when absent. The size is different, because an explicit 100 looks the same as the default. So its check has to use the seen set, just as the option was seen on the line, not mapSize != 100.

Ordering matters because the output path may be standard output. The runner puts the map step after --contact and before --fft, prints its DesignMap summary line, then flushes before writing the file. The usage paragraph on step order has to say the same thing, so I'll reflow it to include --design-map between --contact and --fft. The option help should also cover the CSV layout, for a user who will parse it. That means documenting the five columns, the 1/0 undercut flag, empty fields where the follower cannot take a design, the fixed limits (30 degrees, and a surface radius of 0.1 of the roller), and the printed summary format. The help has to match what DesignMapStep actually emits. The axis name in the summary has spaces turned into underscores, so I'll write it generically as <axis>.

The synopsis gets a bracket group showing that --map-axes and --map-size nest under --design-map, as the other dependent groups do.

Tests should pin down the following. Each of the three --map-axes spellings is accepted, and anything else is rejected with the "takes" text. --map-size 1 and 1001 are rejected, while 2 and 1000 pass. Either of --map-axes or --map-size without --design-map gives the combination message, including --map-size 100, which equals the default. Finally, a run with --design-map writes the summary line and the CSV in the documented order relative to --contact and --fft output.